Sound playback is process-wide static state. Each test harness or headless run has to reset it by hand at teardown, alongside tweens, the stage and the registries, and a forgotten reset leaks one session's sounds and mute flags into the next. Sounds should belong to the running session, so they are released when the runtime ends.

Today the room code calls static members directly, such as shell::Sounds::playSound for the "ting"/"tong" cue in setInventory and "slideSound" in selectInventory. Because that state is global, StartScreen's destructor and the headless onFinish have to call Sounds::reset and TweenEngine::reset and strip the stage themselves. Sounds is moving to a per-session instance reached through Sounds::current(), and the runtime tears it down when it is reset. So every caller has to switch from the static form to current(). That covers this file, plus getItem, setOverLay, makePos, the menu click, chooseLevel, Main's music calls and the mute handling in onAppDeactivated/onAppActivated.

I'm keeping the call sites one-for-one rather than passing a Sounds reference into DolmTest. That would ripple through every constructor for no gain, since current() already resolves the session. The add flag and the random choice between "ting" and "tong" stay exactly as they are. One edge case needs a look: what current() does when no session is active. Tests should check that the mute flags set through current() drive the pause-menu switches and channel volumes. They should also check that ending the runtime alone leaves nothing behind for the next session.